The camera firmware update benchmark tries to report the daemon's own CPU cost per MiB, apart from the emulated USB link. Today it gets the link's cost from a separate run that sends the same packets as raw bulk transfers, then subtracts that from the update's figure. The two runs use different threads and conditions, so the difference is unreliable. It can even come out negative and get clamped to zero. We want the link's cost measured inside the real update run. The report should give the daemon's CPU time outside libusb against the 2x MD5 target, plus the per-transfer link cost.

Right now BM_FirmwareUpdate takes daemon CPU time from DaemonCpuNs. That adds ThreadCpuNs for every live thread that is not in the `outside` set, which is recorded just after the simulated camera is plugged. BM_RawTransfers builds the same OTA frames for 1 MiB and pushes them from the benchmark thread with libusb_bulk_transfer. It sends a 4-byte header and then pieces of at most 512 bytes, and calls the daemon-thread time plus its own thread time "the link". main prints daemon/baseline, then max(daemon − link, 0)/baseline against the 2x target.

There are two problems. First, the raw run is a different workload from the update: different threads, a different calling pattern, and no event-loop wakeups carried by daemon threads. So subtracting one run from the other does not isolate anything, and the clamp to zero hides how bad that can get. Second, summing over live threads misses the CPU time of any daemon thread that exits during the update. I'll switch DaemonCpuNs to CLOCK_PROCESS_CPUTIME_ID minus the outside threads' times. That counts threads that have ended, and it assumes the outside threads stay alive, which they should, since they are the emulated world and the benchmark's own threads.

To split off the link's cost within the same run, I'll interpose the libusb entry points the daemon uses. Those are libusb_bulk_transfer, libusb_submit_transfer, libusb_handle_events_timeout and libusb_handle_events_timeout_completed, defined extern "C" in this executable and forwarded via dlsym(RTLD_NEXT). I should check that the daemon calls no other libusb functions that matter, and that the binary's definitions really win symbol resolution over the shared library. Each wrapper brackets the call with CLOCK_THREAD_CPUTIME_ID, but only on daemon threads. A thread is a daemon thread if its tid is not in g_outside, and that answer is cached per thread. Before g_outside is set, nothing counts, so main must publish the pointer right after `outside` is filled.

The event loop waits inside handle_events for long stretches. A sample taken after the update ends would miss a call still in progress. So each thread registers a record holding its pthread_getcpuclockid clock, the entry time, an in-call flag and an accumulated total, and LinkNs adds the elapsed time of open calls by reading each thread's clock. The records are leaked on purpose, because threads may outlive main. A per-thread depth counter stops double counting when libusb calls its own wrapped functions, for example bulk_transfer calling submit and handle_events. There is a small window where a reader sees done_ns already updated while in_call is still true, which counts one call twice. For a benchmark that is tolerable, and I'll say so in a comment.

I'll also count bulk transfers, outside the daemon-thread filter, to report link microseconds per transfer. That is roughly what umockdev's socket-based usbfs costs each of the ~2050 transfers per MiB, which is an architectural fact of the wire protocol. The count includes every caller's transfers, but only daemon threads should make them during the update.

BM_RawTransfers goes away along with its registration. The update benchmark gains own_cpu_s_per_MiB (cpu minus link) and link_us_per_transfer counters, and main prints both lines: total ms/MiB with the per-transfer figure, then ms/MiB outside libusb against the baseline. The header comment needs rewording to describe this. To validate, I'd check that link_s never exceeds cpu_s, that the transfer count per MiB is near the expected number of pieces, and that own time stays stable across image sizes set through KEL_CAMERA_UPDATE_BENCH_MIB.